When other devices announce themselves, the client looks up each phone's identity by connecting to the announced address and port, and every lookup gets its own thread and socket. A stranger who announces hundreds of "phones" at ports that accept a connection and then never answer can pile up hundreds of threads and open sockets, all waiting out their time-outs. Identity lookups should cost only a few threads and sockets no matter how many announcements arrive, the same endpoint should not be asked again within a minute, and a real phone that answers must still be resolved.

Today resolveIdentity checks refusal(device) and then calls m_pool.spawn with a closure that runs runIdentityRequest for that one device. Nothing limits how many are in flight, and nothing notices that the same address and port was just asked. Each announcement therefore becomes a thread holding a connected socket until the connect or read time-out, so the cost grows with whatever a stranger chooses to announce. The fix has to bound three things: the threads, the sockets, and the memory used to remember what was asked.

I will put the lookups in a queue, m_lookups, drained by at most protocol::kIdentityLookupsAtOnce workers, counted in m_lookupWorkers. Each worker, in runLookups, takes the front entry under pool.withOwner and runs it, and leaves when the queue is empty. A plain cap that refuses to spawn beyond a count would lose lookups in a burst. A queue keeps them in order, and a phone announced early among the strangers still gets its turn. If spawn fails, the entry stays queued for the next worker that starts. When withOwner gives nothing back because the pool is stopping, the worker returns and whatever still waits is dropped. That fits how stop() already ends hanging requests.

Deciding whether to ask at all goes into a small class of its own, IdentityThrottle, so it can be tested without sockets. admit takes the address, the port, a time in milliseconds and the current queue length, and returns Ask, Repeat or Busy. An endpoint asked less than a minute ago is a Repeat. At exactly 60000 ms it may be asked again. When the queue is full the verdict is Busy, and that endpoint is not recorded, so a later offer with room can still go through. A recent repeat is reported as Repeat even when there is no room. The remembered set is capped at protocol::kMaxRememberedIdentityLookups, and the oldest entry is dropped first, so a flood faster than the minute cannot grow it. Times come from a monotonic clock, through a small steadyMs helper, so wall-clock jumps do not reset the minute.

The throttle needs the numeric address and port, so resolveIdentity now calls peerEndpoint and m_ownInterfaces.allows(address, m_addressPolicy) directly instead of refusal(device). I still need to check that refusal does nothing more that lookups relied on. Both the throttle check and the push onto the queue happen inside m_pool.withOwner, so they share the lock that the workers use. The header also needs the Lookup struct holding the device and its limits, the new members, runLookups, and the two protocol constants.

Each queued entry carries m_limits as it was when the lookup was offered, just as the old closure captured them, so the time-outs do not change while the entry waits in the queue.

The tests cover both halves. A table-driven test feeds admit a sequence of port, time and queue length values and compares the letters for Ask, Repeat and Busy. Its rows are a repeat at 59999 ms, a new ask at 60000 ms, a queue of 64 being full and 63 having room, and a repeat while the queue is full. A flood of one more endpoint than the cap checks that remembered() stays at the cap, that the newest is still known, and that port 1 was forgotten. On Linux, an end-to-end test offers 300 distinct endpoints, 100 addresses spread over three listeners that never accept. The real phone is slipped in ninth. The test then counts /proc/self/task and /proc/self/fd and allows at most 12 more of each. Finally it answers the live phone and expects the line "identity p-1|Anna".